The unit tests for the web server's option list compare the whole list position by position and repeat every engine limit by hand: thread count, per-client connections, head deadline, unauthenticated limits, certificate path and cipher list. Reordering the list or retuning one limit breaks several tests even when nothing a user sees has changed, yet no test shows that those limits actually take effect. The tests should check only the rules that matter, and they should stop using their own scratch-directory helper now that the shared test support offers temporary directories.

Today the HttpOptions fixture builds the list through init() and several tests compare all of gServerOptions with a literal Options vector. TlsModeList, PlainModeList and NoConfigurationGivesPortZeroAndNoTimeout each restate "num_threads" "50", "max_connections_per_client" "16", "request_head_timeout_ms" "5000" and the other limits, and TlsModeList also the certificate path and cipher list. Other tests read fixed indexes such as gServerOptions[1] or gServerOptions[2]. All of them depend on the order of the list and on values that are tuning choices, not rules. The fixture also uses ScratchDir and readText from a local header, which duplicates what testsupport.h provides.

I want each test to assert one rule by name. A small static helper, option(name), walks the list in name/value pairs, stopping while i + 1 < size, and returns the value. When the name is absent it returns "(none)", so an absent option is a plain string comparison. With that helper the remaining rules become short, table-driven loops. Plain HTTP listens on its own port with no "ssl_" entry, both when CommunicationProtocolHttp is on and when neither protocol is. request_timeout_ms appears only for a positive SessionTimeout: 30000 gives "30000", while 0 and -1 give "(none)", because 0 would make the library drop requests. The port text holds any int, covering -5 → "-5s" and INT32_MIN → "-2147483648s" in both gListeningPortText and listening_ports. The profile table keeps "Standrad" on the classic answer, gives "Standard" and "standard" "+8443s", and keeps gListeningPortText at "8443s". Each loop calls init() again, so I rely on the list being rebuilt on every call, and I set the shared configuration once outside the loop where it doesn't vary.

An empty log directory still yields "/WebServer.log" for error_log_file, and that check now goes through option() instead of index 3.

In BuildComposesTheConfiguredOptionsAndKeepsOthers, the trailing limits were a hard-coded list. I'd rather build them from configuredEngineOptions(), skipping num_threads the way that test's table expects. If that function isn't reachable from the test yet, it has to be. An ASSERT_FALSE on the result stops the check from passing trivially on an empty table. This way the test pins how tables and configured options are composed, not the numbers themselves.

The numbers still matter, so they belong where their effect can be seen. I'll add an end-to-end test that starts the real program with SessionTimeout 30000 and MaximumUnauthenticatedConnections 256. It opens 16 connections from one address and checks that a 17th is closed unanswered. It also checks that a connection sending no request head is closed after the 5 s head deadline, well before the request time-out. That needs kept connections and a chosen source address in the shared support. The IPv6 profile test can then use ts::exchange with a ConnectOptions address of "::1" instead of its own socket code.

I'm dropping LibraryReportsTls, which probed mg_init_library directly and so tests how the library was built rather than our code. I'm also dropping the outLog() assertion of "Library initialized with SSL". Whether some other test still covers that line being written on TLS start-up needs a look. The ConfigFile and Paths tests move to ts::TempDir, ts::writeFile and ts::readFile at the same time, so the old scratch-directory header can go once nothing else includes it.